Several fuzz harnesses each carry their own copy of the same setup. Each one makes a private scratch folder, in memory where /dev/shm exists and under the temp path otherwise. Each has a small helper that writes raw bytes to a file, and each splits the fuzz input at the first zero byte into two file contents. The copies already differ slightly in how they handle an input with no zero byte. I want one shared version that the harnesses use, so that every harness behaves the same way and a new harness is cheap to write.

Right now the favourites harness and the finder harness each hold a static QTemporaryDir whose template depends on whether /dev/shm exists. Each has an anonymous-namespace writeRaw that opens with WriteOnly|Truncate. Each builds a QByteArray from the input and finds the first '\0'. The favourites harness writes everything before the zero to the list file. It writes the category file only when a zero was found and the first name passes NameRules::refusalOf. The finder harness always writes both files, using an empty QByteArray for the folder file when there is no zero.

I'm moving all of this into a support header. It will have a folder(name) call that returns a per-harness scratch path, probably created once, and a splitAtZero(data, size) that returns two byte arrays, with the second one empty when no zero is present. It will also have a single writeRaw. I'm choosing a shared header over cleaning up each file separately, because the drift between the two split rules is the very thing I want gone. With splitAtZero returning an empty second half, the favourites harness no longer needs its split >= 0 check. When the input has no zero it now writes an empty category file, which matches what the finder harness already does. The refusalOf guard stays, so no file is written outside the favourites folder. The favourites path becomes the scratch folder plus "/Favorites", and it is still removed and recreated on each run.

The finder harness passes the scratch folder to AppPaths::setAppDirForTesting inside its one-time lambda. Any other harness with the same boilerplate should probably switch over too, and that still needs a look. To check the change, both harnesses must build against the new header. A short fuzz run should cover inputs with and without a zero byte, and an input where the zero is the first byte.